When the tree control runs out of memory while it handles a message, a std::bad_alloc can escape its window procedure. The exception then passes through Windows' message dispatch, which is undefined behaviour and can bring down the process. The control should never let an exception out. A message that cannot get its memory should simply fail, for example an insertion returns null, and the tree must stay consistent afterwards.

Right now TreeWndProc looks up the TreeData with DataOf, falls back to DefWindowProcA when there is none, and switches straight into the handlers. Nothing catches anything, so any allocation inside a handler can unwind out of the window procedure into system code. I want to keep the lookup in TreeWndProc and move the switch into a file-local Dispatch(td, …). TreeWndProc then wraps the call in a single try/catch for std::bad_alloc that returns 0. Catching once at the boundary is cleaner than a catch in every handler. It depends on the handlers linking an item into the tree only after everything it needs is allocated, which I need to confirm for the insertion path. The extent index is only a cache, so a failure can leave its update half done. In the handler I call ExtentInvalidate so the next full scan rebuilds it.

One edge case: the failing message might have been the one that destroys the control. So in the handler I look up DataOf(hwnd) again and invalidate only if the data is still live, rather than trusting td. The callers have to change as well. The view's InsertItem should turn a null return into a thrown exception, and multi-item fills should roll back to all or none. A test should force allocation failure during TVM_INSERTITEM and during expansion. It should check that the result is null or 0, that nothing escapes, and that the extents are still correct after a rescan.